Recalculation in large workbooks spends too long building each formula's list of precedents. When a formula refers to a big range, we walk every row and cell of that range in the referenced sheet, even when that sheet holds no formulas at all and so nothing could be waited on. Range scans over rows filled densely from column A also binary-search for the starting column when it could be found directly. Recalc should skip this wasted scanning and give the same results.

Today `precedents` looks up each referenced sheet in `by_name` and, if the sheet exists, walks the rows from `r.row1` to `r.row2` and their cells, looking for formula cells the current formula has to wait on. A range over a sheet of plain data pays for the full walk and finds nothing. My fix is to keep a count of formulas per sheet in `SheetData`, named `formula_count`, and have `precedents` skip any sheet where it is zero. The count has to follow the dependency index, not cell creation. So `index_formula` increments it only when `f->book` is still null, and `unindex_formula` decrements it only when `f->book` is set. That way re-indexing or unindexing twice cannot throw the count off. This relies on `f->sheet` always being valid by the time indexing happens, which still needs a look at every call site. Anywhere a formula is dropped without going through `unindex_formula` would leave the count stale. A stale count that is too high only costs speed, but a missing increment would silently skip real precedents.

Separately, the range iterator uses `lower_bound` on every row when `col1 > 1`. When a row is filled contiguously from column A, column c sits at index c - 1. So I check that slot first, bounds-checking against `cells.size()`, and fall back to the search otherwise. The check confirms `.col == col1`, so sparse rows still take the search path. Tests should cover: precedents found across sheets after index, unindex and reindex; a sheet whose last formula is removed; and range scans on dense, sparse and short rows.